Writing textures as PNG currently needs two parallel sets of entry points: one for 8-bit textures and another for 16-bit ("deep") ones, each with its own image description. The slot-saving code must keep both descriptions around and patch the normal-map flag onto whichever one it filled. The BMP writers are split the same way. I want one PNG writer that takes a texture of either pixel type together with the bit depth to write. This removes the duplication, keeps 8-bit output exactly as it is today, and leaves one path to maintain as formats and depths grow.

Today the file builds a PngSource that carries two pixel pointers, one 8-bit and one deep, and exactly one of them is set. It also copies side, bits, grey, the row callback, its context and the normal-map flag out of whichever image struct the caller passed in. fillRow branches on which pointer is non-null, and then on the bit count. There are four public functions that write into an open file. writeTexturePng and writeTexturePngData always write 8-bit RGB and never grey. writeDeepTexturePng and writeDeepTexturePngData write 8 or 16 bits, and use grey only at 16 bits when allGrey holds. The two families do the same work and differ only in pixel type.

The root cause is that the image struct is not parameterised by pixel type. Once TextureImage carries its pixel type, its bits and its normalMap flag, PngSource only needs a reference to the image plus the grey decision. fillRow, rowBytes, allGrey, writeImage and writePng all become templates on P, and the null-pointer dispatch goes away. I could keep the two-pointer struct and just merge the public functions. That would keep the runtime branching and the duplicated copying of fields, though. Templating matches how the slot code already treats depth, as a type chosen at compile time.

The tricky part is fillRow at 16 bits. Before, only deep pixels reached that branch, so their channels went straight into putLevel. With a template, an 8-bit Pixel asked for 16 bits would write a tiny value unless I scale it. So I multiply each channel by 65535 / Depth<P>::MAX, which gives c × 257 for 8-bit levels and should be 1 for deep pixels. At 8 bits, putEightBitRow already takes both pixel types, since the old code called it with each, so that branch just passes the typed pointer. Grey stays what it was: it is chosen only when bits is 16 and every pixel passes allGrey. An 8-bit write of either type therefore still comes out RGB.

Because the templates are defined in this file, I need explicit instantiations for each pixel type. A small macro run over the pixel-type list does that. It needs a lint suppression because the macro argument is a type and cannot be parenthesised. The banded path for sides above TEXTURE_SIZE now receives fillRow<P>, and it reads bits, rowsWritten, context and normalMap from the image, with normalMap still choosing the encoding. saveTexturePng keeps its signature and builds a TextureImage<Pixel> internally.

The rest follows. The header loses the deep declarations and gains templated writeTexturePng and writeTexturePngData. The BMP writer gets the same treatment; its SDL shortcut is limited to 8-bit pixels at or below TEXTURE_SIZE. In the slot code, the two prepareSlotFile overloads merge into one template that takes bits and normalMap, and its image lives in a holder with one slot per pixel type. That covers the 8-bit normal map that comes out of a 16-bit replay. The constexpr check that picks the deep path should test the depth instead of is_same. Any other callers of the removed deep functions still need a look.

Tests should check several things. An 8-bit Pixel texture written at 8 bits must give the same bytes as before, both at and above TEXTURE_SIZE. A deep texture at 16 bits must be grey when all pixels are grey and RGB otherwise, with the bits above the colour ignored. A deep texture at 8 bits must match reducedPixel. An 8-bit texture at 16 bits must give samples equal to c × 257. rowsWritten must be called once per row with y + 1 ending at side, and the banded writer must still pick the normal-map encoding when that flag is set.